When a device is disabled and then re-enabled while its scanner is still shutting down, the scanner is not brought back up. Re-enabling during a stop should leave the device running again under a fresh scanner process once the old one has exited.

The scenario is a device (imp 1, named BOILER PODS and IMP_1) whose scanner is running under a known ProcessId. A "DE" request disables it and an "EE" request re-enables it, followed by an auto-enable, all before the old process has finished stopping. Today the enable probably lands while the device is still marked as stopping and gets lost. Either it is treated as already running, or the stop completion clears the state without rechecking whether the device should run. The likely fix is to remember the pending enable during the stopping phase and act on it when the old scanner's exit is reaped. Starting a second scanner immediately, alongside the one still exiting, would overlap two processes on one device, so I prefer to defer the start.

Other places that handle scanner exit or restart still need a look. The test should wait, with a 15000 ms limit, until the device is running with a ProcessId that is positive and different from the old one. It should then confirm that kill(old, 0) fails, which shows the old scanner has actually ended rather than being reused.